In development mode the application should reach a helper socket of its own, chosen through the QUILLFERN_HELPER_SOCKET environment variable that the helper client already reads. Today the daemon service side has no shared way to turn that variable into a socket path. It needs one. An unset or empty variable should mean no development socket, so both sides agree on when development mode applies.

DaemonService already has a development mode. In it, a probe is asked and nothing is managed: registering and unregistering are refused with "The helper is managed by hand in development mode." What is missing is a single place that says which socket that mode uses. I want the variable name to be one constant on DaemonService, the same name the helper client reads, and a static function that reads it. The function should not depend on an instance, because callers probably need the answer before they build a service. I keep getenv inside that function and do not pass the path in through Options. Options already carries injectable pieces like the probe, but the environment is the one source of truth here, and callers should not each parse it their own way.

For edge cases, a null value and an empty string both give nullopt, so setting the variable to empty turns development mode off. Any other value is returned exactly as written, with no normalisation. The test should cover the unset, empty and set cases, and put back whatever value the variable held before so later tests are not affected.